This main-window source file no longer matches the project's formatting style. One include sits out of alphabetical order, a dialog call runs past the line width, and two short click handlers are written on one line. Any formatter run over the file produces noise that clutters real reviews. The file should be brought in line with the style without any change in behaviour.

Right now `platform/seams.h` sits between `app/kvmain.h` and `display/channel_strips.h`. Everything else in the block is sorted by path, so it belongs after `files/kvconvert.h`. In `edFileButtonClick`, the `Seams().Dialogs->SelectFolder(...)` call lines its second argument up under the open parenthesis, and the second line ends up too long. `spInfoClick` and `spVersionClick` each put their body on the same line as the signature. The style probably wants short functions expanded, because the destructor in the other main-window file gets the same treatment. I am reformatting those spots, and nothing else. The title string, the `QDir(current).exists()` fallback and the two handlers calling `InfoShow()` and `ShowAbout()` all stay exactly as they are.

This happens alongside the accelerated-run work elsewhere, and I want the formatting kept separate from logic so it does not hide real changes. I would rather apply the formatter's output as it is than hand-tune the layout, so the next formatter pass leaves the file alone. The only risk is moving the include. If any header here quietly relied on `seams.h` being included before it, the build would show it, so a clean compile is the check. No new test is needed, since behaviour does not change; the existing tests just need to keep passing.